When the shared add-and-build step fails partway through a user-level test (for example, an expected dialog never shows up), the test keeps going. It then indexes into recorded messages and grid rows that do not exist, which can crash the test or pile up confusing follow-on errors. The test should stop cleanly at the first real failure.

Two tests, SetTheSizeAddAFolderAndBuildIt and DecliningTheFolderStillEndsWithTheMessage, call the helper AddAndBuild as a plain statement. The helper probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So the caller runs on and reads dialogs_.messages[1], window.grid()->CellText(1, 1) and window_->outputs(). If the helper bailed early, messages[1] may not exist. That is out-of-range access, not a clean failure report.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE. This turns a fatal failure inside the helper into an immediate stop of the test and also marks which call site failed. I could instead add a separate ASSERT on dialogs_.messages.size() after each call, but that only guards one symptom and duplicates the helper's own checks. The wrapper covers any fatal assertion in AddAndBuild. Other callers of AddAndBuild elsewhere in the file may need the same treatment and still need a look. The behaviour to check is that a forced failure inside the helper ends the test without touching messages[1].